The test checking that a wait-for-idle request is answered only once the viewer is idle relies on a background thread that sleeps for a fixed time before marking the viewer idle. That makes it timing-dependent and flaky on slow or loaded machines. The test should be deterministic and should prove the answer arrived only after the viewer went idle.

Right now the second half of the test starts a thread that sleeps 100 ms, then sets idleNow, while waitForInstanceIdle waits up to 5000 ms. Nothing guarantees that the wait is actually under way before the flip, so the test can pass without exercising the busy-then-idle transition. It also has no check that the answer came only after idleness. A real sleep is the weak point. Lengthening it would only make the test slower, still without proving the ordering.

Instead I make the idle probe itself drive the transition. isIdleNow gets a countdown, busyLooksLeft. While idleNow is false and the count is positive, each look decrements it, and when it reaches zero idleNow becomes true. With the count at 3, the first two looks report busy and the third reports idle. No thread, no sleep, no join. The first half of the test leaves the count at 0, so the busy case stays busy and keeps its expected result of 1. After the wait returns 0 I also assert the counter has reached zero. That pins down that the viewer was looked at while busy and answered only once it became idle.